Before a stud computation ("РАСЧЕТ") starts, the program should know exactly which output files it will write, so they can be checked up front. Today nothing reports that list. Without it, a file problem only shows up after a possibly long computation has already run.

Today the header declares ComputeStudGame and RunStudComputation, but nothing says which files a run will produce. SolveStudGame hands the computation runner only the settings and a callback that shows results. The file list depends on the settings. If writeFiles is off, or boxesTo is below boxesFrom, there are no files. Otherwise there are the class files from classFilePlan, then switch.txt when switchMode is nonzero and boxesFrom is at most 2, then rezult.txt, then strateg.txt and strateg0.txt when openDealerCards is at most 2. I want that rule in one free function next to the computation that writes the files, so it stays in step with the solver. I do not want to rebuild it in the dialog code.

SolveStudGame passes a lambda returning this list as a new argument to the runner. The runner's signature and its pre-start check live elsewhere and still need a look. I also need to confirm that the names match what the writers actually open. Tests should cover each condition: writing off, an empty box range, the switch.txt bounds, and the openDealerCards cutoff.